The replay tests that compare our master's CAN traffic against the lely reference recordings fail now and then on a busy machine, even when the master behaves correctly. Today they get a second try only when nothing but the frame times differ. A stalled loop or board can also move the board's heartbeats relative to the scripted actions, and that changes the order of frames, which currently fails at once. I want these scenarios to stay stable under load and still fail when the master itself misbehaves.

Right now MatchesTheRecording retries only when faults.order is empty, the ends match, and faults.times is not. The closest time bound is about 30 ms. A stall on the loop or the board shifts the board's heartbeats against the actions that are scheduled with r.at, so a heartbeat can fall on the other side of an action. That produces a fault in order or in ends, not only in times, so it fails on the first run. Two scenario steps are especially close to a heartbeat: release_config in reboot_during_config, and the step at 706.3 that checks IsReady(2) and the deconfig future.

I'll fix the two steps by anchoring them to the heartbeats, since a later heartbeat is what these actions are measured against. release_config should run before the heartbeat due at complete_ms, and the IsReady check should run after the heartbeat near 706.3. This removes the race where it starts, so I don't need to widen time bounds. I still loosen the retry: any difference on the first attempt, in times, order or ends, gets one more run. The second run still has to match exactly. A real difference in the master shows up in both runs, so the test keeps failing for it, and the comment should say so.

The anchored scenarios must still produce the recorded sequences. Elsewhere a new test checks the lower-level order: a boot-up is reported to the driver (OnBoot, then OnState) before the SDO request it cancels completes with NO_SDO. The reference comparison relies on that ordering.